Tests that use the fake window can only record how long each pause lasts. They cannot act at the moment a pause happens, for example to look at the table or change state mid-animation. The fake window should let a test run its own code during every pause, after that pause is recorded.

At present FakeWindow::Pause is defined inline in the class and does nothing but append the milliseconds to `pauses`. Tests can check afterwards which pauses occurred, but not what the game state was while each one ran. The class already has a hook for message handling, `onMessages`, which is a std::function member. I'll add a similar optional `std::function<void()> onPause` and call it from Pause only when it is set. Tests that don't set it see the same behaviour as before.

The body now does more than one thing, so I'll move it out of line into the source file, next to HandlePendingMessages. The order matters: the pause is pushed into `pauses` before the callback runs, so code inside the callback sees the current pause already counted. A test should check exactly that. It should also check that an unset hook is harmless and that the callback fires once per Pause call.